Several functions take a bare integer as an on/off switch. MarkFactAsked's last argument decides whether a fact gets marked asked or only checked, and call sites read as "0" or "1" with no hint of meaning. Make these switches self-describing at call sites and hard to confuse with other numbers.

Today MarkFactAsked takes a std::uint32_t mark and sets factGrid[a][b] to 1 whenever mark is nonzero, always returning the old cell value. NextQuestion calls it with 0 just to probe for an unasked pair, and RightAnswer calls it with 1 to record a fact answered on the first try. The literal tells a reader nothing, and any integer can be passed in. I'll introduce a scoped enum Mark with No and Yes, declared next to the function with a comment, and have the body set the cell only when mark is Mark::Yes. The return type stays std::uint32_t, so the `!= 0` loop test in NextQuestion is unchanged.

The same problem appears elsewhere. ShowDrillScreen, ShowColourPanel, ShowScreenControls and ShowMemoryBoard take SW_HIDE/SW_SHOWNORMAL as int. MakeScoreList takes an int sorted flag. HitTest takes an int click. Each of these gets its own enum. Visibility keeps the ShowWindow values so it can be cast straight through. Its checks become `== Visibility::Shown`, because SW_SHOWNORMAL is nonzero and the old nonzero test covered it. Headers that use Visibility need to include the controls header. Tests should pin down that Mark::No leaves the grid untouched while still returning the prior value, and that Mark::Yes sets the cell.